The gallery tests are named after each sample's title, so a sample's test name shifts whenever its title is edited, and is tied to whatever characters happen to be in that title. I want each test identified only by its sample number, while a failure still says which sample broke, so filters and reports stay stable and failures remain easy to trace.

Right now `INSTANTIATE_TEST_SUITE_P` for the Gallery suite takes a `testName` function that builds each name from the sample index, zero-padded below 10, plus an underscore and the alphanumeric characters of `nameOfEntry` for that sample. That is the only place the sample's title reaches the test output, and it is also the only reason the file needs `<cctype>` for `std::isalnum`. The cost is that test names depend on free-form titles: renaming a sample renames its test, and the padding only keeps ordering tidy below 100 samples.

I'll drop the name generator and let the Range parameter give the default numeric names. To keep failures readable, `BuildsWithoutError` gets a `SCOPED_TRACE` with `nameOfEntry(entry)` right after the entry is looked up and before any assertion, so every failure, including the early `ASSERT_FALSE` on an empty script, carries the sample's title. With `testName` gone, `<cctype>` is no longer used and goes too. I'd check that a deliberately failing sample shows its title in the trace, and that the test names are now plain indices.